Each fighter's data is split today. The skins, figure size, samples, stage music and stage width sit in fight and engine tables, while the roster entry holds only the name, portraits and text colours. We want each fighter fully described in its roster entry, with the game handing these values to the lower layers at start-up. The fighter pose tests must keep passing once the fight reads its values from what it is handed.

Three of the pose tests in this file check these things. Skins recolour the figure in two distinct colourings. A standing fighter is as tall as the fight expects. Every strike reaches an opponent at touching distance. Today they pull the stage data from "fight/stages.h". With the per-fighter data moving into the game's roster, the fight no longer owns the skins and figure sizes. The game fills them in through BuildRosterTables(), just as the cabinet does when it starts. Until that call has run, the fight's tables are probably empty or zeroed. The tests would then see identical skins and zero heights and fail for the wrong reason.

So the file should include "game/roster.h" and swap the stages header for "game/stages.h". It also needs a BuildRosterTables() call at the top of each test that depends on skins or figure size. Any test could run first or alone, so relying on the call made in another test isn't enough. That means the call probably has to be safe to repeat. The other test files change the same way: the sound list, the service menu's last track and the roster-entry checks all build the tables first. The tests' assertions don't change. The pose count stays at 901, and the per-row checks should behave as before once the tables are built.